The command-line help packs the search and replacement switches (-s1, -r1, -s2, -r2) into two-column lines, which makes them hard to read. It also never says that -r1 text is used for insertion as well as replacement. Each switch should get its own clear line.

The help text now puts two switches on each line, -s1 beside -r1 and -s2 beside -r2. The note about "|" separating lines and "||" meaning a literal "|" sits on a line of its own under the pair. It is unclear whether that note covers -r2 too. The -r1 description says only "one-line replacement text", but the one-line text is probably also what the insertion modification types use, so users may not know -r1 drives inserts.

I'll put each switch on its own line, matching the other switches in this block like -pt, -ms and -fs. The separator rule moves onto the -s2 line, and -r2 says it is written the same way, so one statement covers both. -r1 becomes "replacement or insertion text". I still need to confirm in the parsing code that -r1 does feed insertion. I also need to check whether this help text is copied anywhere else, such as a manual or a test that compares usage output, which would have to be updated to match.